A command-line scan builds the whole backup-browser tree as the manifest step hands over each file-index record. Most commands (scan, show, search) never look at that tree, so the work is wasted. On a current iPhone with about 55,000 records it takes roughly a tenth of the scan. The tree should only be built when a command actually asks for it. When it is built, its contents and its ticked-file count must match what they are today.

Today ScanSession owns an MzTreeController and hands its address to the results controller through setBackupBrowserTree. The manifest step then calls addTreeNode for every record, and each call files the record into the tree straight away. run() calls tree_.releaseTree() before scanning, and tree() returns the controller directly. The results controller only needs the tree interface: addTreeNode, getTreeSelectedItemNum and releaseTree. So I can put a small BackupBrowserTree in between. It keeps the records in a vector, in the order they arrive, and files them into the real controller only when tree() is called. Filing them in arrival order should leave the tree just as it would have been.

Counting ticks needs no filing. A record that has not been filed cannot be ticked, so forwarding getTreeSelectedItemNum to the real tree gives the same number. releaseTree has to clear the pending records as well as releasing the tree, and run() must call it on the deferred wrapper rather than on tree_. A pending record filed after a release would otherwise come back. Because the results controller points to both objects, the wrapper is declared after tree_ and before results_. The currentDeviceName and selectionChanged hooks stay on tree_, so a deferred filing still sees the current backup's name. A test should check that tree() after a scan gives the same nodes and ticks as filing each record on arrival, and that a release throws away records still waiting to be filed.